Scripts have no way to grab the screen. A script calling SaveScreen should get a picture of what the front base (or, on request, the back base) currently draws. The picture should be at the game's own size or scaled to a size the script names, and stored the way screen captures are: a layered image with one 24-bit frame and no transparent colour. Absurd sizes should be refused rather than allocated. Also, when a script rewrites an image file, the next image that names that file should read it again instead of showing the cached copy.

The script bridge already exposes keys, screen size and component lookup through the TScriptHost interface. It has nothing for snapshots or for invalidating the image cache. The host interface declares the two overrides I need to implement: WriteSnapshot, which takes a stream and a TSnapshotRequest carrying width, height and a back-layer flag, and DropImage, which takes a name. For the picture I pick the front or back base and paint it into a 32-bit TDIBX at the scene's Width/Height. I clear it first to the base's colour when that colour is non-negative, otherwise to 0, then let PaintChildren draw. If the requested size differs, I StretchDraw into a second DIB. Finally I copy the pixels into a single 24-bit TBrixFrame of a TBrixFrameList and save that to the stream, unpacking blue, green and red from each 32-bit pixel into the row bytes.

The size check matters because the script supplies the numbers. I reject non-positive sizes and anything past 8192 on a side before allocating anything. I also return false when the scene or base is missing, or the scene has no area. In every failure case nothing is written to the stream.

DropImage simply asks the scene's image cache store to Forget the name. The collection side needs real work. Forget has to move every key variant of the file (trim and mask combinations) out of the lookup into a forgotten list. ReleaseItem has to recognise items on that list. Device release and restore have to keep their pixels alive. A test should snapshot a scene with a red box at native size, at half size, and from the empty back layer. It should check one 24-bit frame without alpha, the expected dimensions and colours, and that an oversize request fails with an empty stream.